Registration forms built on the base cadastro form are slow, and slower as the tables grow. Before any record is chosen, the form opens its dataset empty, and that statement still makes the engine go through the table. Every dataset open and every save validation also reads the table's field descriptions (masks, types, required flags, captions) from TB_TABELA and TB_CAMPOS again. The forms should open and validate quickly on large databases. Masks, required-field checks and their messages must work exactly as they do now.

There are three places in this form that ask for an empty result by adding "WHERE 1 = 2". One is the initial qrDados statement in MontarCadeiaDados. One is SetTabela, which reopens qrDados on the chosen table. The last is SQLChave when fewer key values than key fields are set. The caller only needs the field list, but with that condition the engine scans the table to find that no row matches. Firebird's FIRST 0 returns the columns without reading any rows, so I switch all three to "SELECT FIRST 0 * FROM tabela". In SQLChave that means returning a fresh string, because the already-built "SELECT * FROM" prefix can't take FIRST after the fact. I'll leave a short comment at the first occurrence saying why.

The other cost comes from cdDadosAfterOpen and ValidarCampos. Each of them goes through LerTabela and then LerCampos on DMGeral()->qrAux, so that is two statements each time a dataset opens or a record is validated. Using qrAux also disturbs whatever else relies on that shared query. These descriptions are catalogue data and rarely change during a run. The connection's LinhasFixas looks like the right tool: it keeps a fixed set of rows, probably cached by statement text, and takes the list of tables the result depends on, which is probably what lets it drop the cache. The activity form's forms-of-operation catalogue is being moved onto it in the same way. So one helper, DescricoesCampos, will issue a single TB_TABELA LEFT JOIN TB_CAMPOS select filtered on NM_TABELA. I declare TB_TABELA and TB_CAMPOS as its dependencies. The table name goes in through db::LiteralSQL rather than a parameter, because a cached statement keyed by its text needs the value in the text. An enum gives the column positions in the same order as the select list, so cdTabela, cdNome and the rest must stay in step with it.

The LEFT JOIN creates the edge cases I need to handle. A table with no TB_TABELA row gives no rows at all. In cdDadosAfterOpen that keeps the current path: call qrDadosAfterOpen and return. A table that is described but has no fields gives exactly one row whose field columns are null. That row must not reach the campos hash. I skip any row whose NM_CAMPO is null; a plain toString() would otherwise insert an empty name. Duplicate names keep the first description, as the contains check does now.

In ValidarCampos the old early "return true" for an undescribed table is no longer needed. With no rows the loop does nothing and resultado stays true. With the null-fields row, OB_CAMPO reads as an empty string, which is not "S", so that row is skipped. The missing-fields message is still built from DS_CAMPO of each required field that is null in cdDados, so the message does not change.

I should check whether any other code relied on qrAux being left holding TB_CAMPOS rows after these calls. Probably nothing does, but it needs a look. I also need to check that every caller of SQLChave, and whatever opens cdDados after SetTabela, is happy with a FIRST 0 result that has the same columns.

Tests should cover four things. Masks and origins on a described table come out as before. The required-field message lists the same descriptions. A table absent from TB_TABELA opens and validates as true. A table present in TB_TABELA with no TB_CAMPOS rows opens without a spurious empty-named entry and validates as true. A test should also show that opening and validating repeatedly reads the descriptions only once. If plan inspection is available, it should show that the empty-template statement no longer reads the table.